The demo data generator leaves the current month looking thin. Orders get due dates spread evenly over the window, so too few of them are still open, with their work landing in the coming weeks. The demo should show a realistic load in the current month, with more upcoming due dates, while keeping a small share of older, overdue orders.

Right now each planned order takes its due date either from up to 60 days before windowStart (a 10% chance) or uniformly from windowStart to windowStart plus windowDays. The makeDue, customerDue and ordered dates all follow from that. Because the spread is uniform, only a modest slice of the orders falls due just after today, and that slice is what fills the current month with work. My fix is to keep the uniform date as the default and the 10% overdue branch as before. When the overdue branch does not fire, a 35% chance instead sets the due date 10 to 50 days after today. I would rather bias the draw this way than change windowStart or windowDays, because the window also drives how far back the history reaches.

Fewer old orders now fall past LateDays, and I am still lowering the chance that such an order stays unfinished from 5% to 4%. That keeps the pile of stale open orders from growing. The ordered date is still clamped to no later than today, so future due dates cannot push it forward. A related change in the ticket posting code probably lets a line that nobody has time for be started on the first day of its span, not only finished on the day it completes. That helps the new near-term orders show some progress. A test should seed the random generator and check that the count of orders due in the next few weeks goes up, and that no ordered date lies after today.